Several test files each keep their own copies of the program's expected prompt and listing strings, and of shared helpers such as the shell runner and the golden-file comparison. These copies can drift apart when the program's text changes. Each expected text should live in one place that every test reads from.

This console test file defines kMenu, kSrtfPrompt and kListingHeader itself. The menu string is identical to kPrompts, which another test file also defines locally along with kSrtfPrompt and the SJF/SRTF headings. If the program's menu wording changes, every copy needs editing, and any copy that is missed fails or passes misleadingly. I'm moving these constants into a shared expected-texts header and including it here. Other files are doing the same with the golden comparison and the command runner.

The tests here refer to the menu as kMenu throughout, and the shared header calls it kPrompts. Rather than renaming every use, I'm binding kMenu as a const reference to kPrompts. That keeps the test bodies as they are. kSrtfPrompt and kListingHeader probably now come from the header under the same names. I still need to confirm that the header provides them with identical text, including the leading newline on the listing header. The existing tests need no new assertions. Their passing unchanged is the check that the shared strings match the old ones.